The deep scan drops MFT records it ought to find. Any record whose number times its record size exceeds its position on the source is thrown away, as if its MFT would have to start before the source does. A fragmented MFT often has a later piece stored physically early on the disk, so the records in that piece are lost today, and the files they describe cannot be recovered. I want those records carved like any others, and I want their folders and data to stay readable through the old file system.

Right now `Examine` reads the record number at header 0x2C, falls back to UINT32_MAX when it is missing, and returns early when the number exceeds position / recordSize. The idea behind that test was that an MFT start of position - number * recordSize below zero cannot be real. That only holds for an MFT stored in one piece. When the MFT is fragmented, a piece is only a run of records at some position, and its number * recordSize can easily be larger than where that run sits on the disk. So the test throws away sound records. I am dropping it and letting mftStart wrap modulo 2^64. The records of one piece still share a single start value, which is what groups them, and position = mftStart + number * recordSize still holds in unsigned arithmetic. The default for a missing number becomes 0 rather than a value built to fail the test. Because of the size >= kNumberedUsaOffset guard, that default probably never applies anyway.

I am also removing `ViewGeometry`, which packed the start into an `NTFSBootSector` next to a fixed sector size. `OldFileSystem` will take mftStart, recordSize and clusterSize directly, and `DeepScan::SourceOf` needs the same update. I still have to check that `OldFileSystem` and the code reading records through it compute a record's offset with unsigned wrap-around, and that nothing there rejects a start larger than the source length or narrows it to a signed value.

The fuzz harness currently checks that number * recordSize <= position, and that no longer holds, so only position < size should remain. A test should carve a record whose number * recordSize exceeds its position, and confirm that it is reported, that its wrapped mftStart is correct, and that its folder contents can be read through the view.